Scanning / for large files currently walks into the kernel's pseudo file systems. /proc/kcore then claims most of the address space, and it gets listed as if it were a huge file. The totals also count the kernel's views of memory and devices as if they were disk usage. A proc or sysfs mount found during a scan should still appear as a folder, but listed empty: nothing under it should be entered or added to the totals. This matters because the whole point of the scan is to show where real disk space goes, and kcore drowns everything else out.

Today TreeSizeWalker enters any folder it can open. Both walkQueued and walkChild call openFolder and go on to walkFolder as soon as the descriptor is valid. Nothing checks what kind of file system sits behind that folder. So a mounted proc or sysfs gets descended like ordinary storage, and its entries' sizes, kcore above all, go into the sums. The cause is simply that the decision to enter is "the open worked". I want one predicate, entered, that both paths share. It is true only when the fd is valid and KernelFileSystem::holds reports the folder is not on a kernel file system. Checking the opened descriptor, rather than the path name, means a proc mounted anywhere is caught, not only /proc, and a user folder that happens to be named proc is still walked.

The folder entry itself should stay in the results, with no children. The test checks that directly. It builds a tree with a proc mount at pick/proc and a sysfs mount nested at pick/a/sys, so both the queued top-level path and the child path are exercised. It then expects the scan's totalBytes and TreeSizeWalker::totalSize to both be 107, the 100 and 7 bytes of the real files. Both kernel folders should be found but listed empty. Comparing the two totals also pins that the node-tree scan and the size walker agree. The large-file scan probably shares this walker, but that still needs a look.

Mounting needs privileges, so the test runs inside Jail::runWithPrivateMounts. It skips when Jail::unavailable gives a reason, and it reports "no mount" if either mount call fails, so the result string makes any failure obvious.